OSC 110 and 111 do not reliably undo what a program did to the default colours. Today they go back to the colours the host set last, even when the host shows other colours, and OSC 112 always clears the cursor colour. A program that changes a colour and then resets it should get back exactly what the colour queries reported before its first change. If the host changes the colour in between, the reset should return to the host's colour. The event test cases need a way to describe a host that shows its own foreground and background so this behaviour can be pinned down.

In the test host, EventHost, setForegroundColor and setBackgroundColor record "set-fg" or "set-bg" events and then forward to the TerminalDelegate defaults. getColors is not overridden, so queries probably report the terminal's own colours, and a case file cannot describe a host whose shown colours differ from the terminal's. That is the case the terminal change has to handle. The terminal will now remember what shownColors() (the delegate's getColors), or cursorColor() for the cursor, reported before a program first sets a colour, and OSC 110, 111 and 112 will give that value back. Without a host that reports its own colours, the tests would only exercise the trivial path.

I am adding a "shows FG BG" directive. It fills an optional pair on the host. getColors returns that pair when it is set and otherwise falls back to the delegate. The two setters update the matching half, so the host keeps its own copies of what it is told, as a real host would. Two colour texts on one line are simpler than two directives, and a helper splits them at the first space and parses each with Color::parseColorText. A parse failure quietly becomes Color{}, which can hide a typo. If there is no space, find returns npos and npos + 1 wraps to 0, so both halves are probably parsed from the whole text. I also need to confirm that test::directiveValue matches "show" as a whole word. If it matches by prefix, the existing "show" branch would swallow "shows" lines before my branch runs.

The cases should cover several things. A shown colour differs from the defaults, a program sets it with OSC 10 or 11, and OSC 110 or 111 returns the shown colour. A host change made in between becomes the colour to return to. A second reset uses whatever is shown at that point. OSC 112 restores the cursor colour from before the program's change, or none if there was no colour.